The read-ahead cursor spends its background thread decoding every document into a full document object, and then hands those objects to the reader. A decoded document is several times the size of its encoded bytes, and it is built on a different core from the one that uses it, so cache locality suffers and the reused queue holds far more memory than it needs to. The read-ahead thread should fetch and hand over only each document's raw encoded bytes. The reader should decode them where they are used, and decoded results and error reporting must stay exactly as they are today.

Today TMongoWireQuery::Next does three jobs in one body. It steps the cursor, fetching a new batch through lockB_ when batchIndex_ reaches batchCount_ and a cursor is still open. It locates the current document: on OP_MSG through NextBatchDocument, and otherwise by trusting the document's own length prefix and advancing reply_.position past it. Then it clears and loads the caller's IBSONDocument from a TReadStream. The read-ahead thread calls this through TMongoReader::ReadDocument, so all the decoding happens on that thread.

I want a NextBytes that copies the encoded document out undecoded. The cursor must move exactly as Next moves it, so that decoding the bytes gives the same result. Rather than copy the stepping and framing logic, I split Next into Advance (stepping and batch fetching, with NumberToSkip and batchIndex_ kept) and FrameDocument, which returns the position and length of the current document in reply_. Next then becomes Advance, FrameDocument and a load; NextBytes becomes Advance, FrameDocument and assign. On OP_MSG, NextBatchDocument decodes straight into a document, so I can't use it for the bytes. Instead I read the raw element with NextElement, bounded by batchEnd_ + 1, check that its type is Document and batchPos_ is still below batchEnd_, and take the length from GetI32 at the value offset. The legacy path keeps its length checks and still raises InvalidResponse when the length cannot frame anything.

The other pieces have to change with it. TMongoReadAhead's TReadOne carries a string in place of a document. TMongoReader gains ReadBytes, which catches the same exception types ReadDocument catches, and DecodeDocument for the reader's side, reusing a single aheadDocument_. The fake cursor in the tests produces bytes. The tests should pin down that documents arrive in order, that buffers are reused within the queue's bound, that undecodable documents keep their place with their error, and, ideally, that NextBytes decoded equals Next on both wire formats.